The choice between the GDI+ text source (Windows) and the FreeType one (elsewhere) is made with its own `#ifdef _WIN32` in several places: the output renderer and the scene source each hold a copy. They can drift apart. The host text source type id should have one definition that everything shares.

Today the output renderer defines kTextSourceTypeId itself behind `#ifdef _WIN32`, choosing "text_gdiplus" or "text_ft2_source". The scene source's header has its own kTextSourceType with the same two strings. Its render path also guards the background fill with `#ifndef _WIN32`. Every platform difference about the host text source is scattered like this. Whoever adds a platform, or changes which source is used, has to find each copy. A mismatch would show only as a source that fails to be created or takes settings it ignores.

I am moving the id and the related capability facts (whether the source draws its own background, whether it wraps inside its box) into a platform header under obs_sayline::platform. Here I keep kTextSourceTypeId as a name but alias it to platform::kHostTextSourceId. That way the renderer's other users stay as they are, and the renderer no longer holds a copy of the id. A test should check that the renderer's id equals the platform's id and that it is "text_gdiplus" on Windows and "text_ft2_source" elsewhere.